Leases that begin together, such as a wall of streams started at once, all come due at the same moment. On a slow server, renewals can then pile up and end too late. Renewals should be spread out, and the lease timer should wake in time when answers are slow. Tests need to be able to check when that timer will fire next.

The change I'm making in ApiClient is in two parts. Each lease gets an earlyMs offset from spreadLeaseMs, so the next renewals of leases begun together are spread over steps, no more in a step than go out at once. pumpLeases now uses the oldest request still in flight to judge how slow the server is. It also decides how long the lease timer waits, rather than always waiting until the next lease is due. A test can already count leases in flight and pump leases through ApiClientTestAccess, but it cannot see what the timer will do. That means it cannot check that a pump waiting on a slow answer wakes earlier than the next due lease.

So I'm adding leaseTimerMs to the test access struct. It returns the interval of m_leaseTimer while the timer is active, and -1 when the timer is null or stopped. I check for null so the test can be called before leasing has begun without crashing. Tests should check that the timer stops once nothing is waiting, and that its interval matches the expected wake time.